Recovering with the command-line tool gives too little feedback in three ways. On a slow disk, a large file sits on the progress line as "Recovering n/m  name" for a long time with nothing changing, so the user can't tell whether it is moving. If the user interrupts with Ctrl-C partway through, the run ends without saying how many files were already written, partial or failed. The closing count also reads "1 files written". The progress line should show how much of the current file has been read. An interrupt should still print the tally of the files finished so far. The count should say "1 file written".

Today ReportingCallbacks wires up only onStart and onDone. onStart shows the position and name, and onDone prints a line per file. RunRecover prints CountLine(tally) only after RecoverEntries returns. When a signal ends the program midway, InterruptCleanup unlinks the armed temporary file and the default action then kills the process, so the count line is never printed. CountLine always says "files written", even when the count is one.

The recovery layer is getting an onData callback, which reports the bytes of the item read so far after each chunk of up to 1 MiB. I'll hook it in ReportingCallbacks to show the same "Recovering position/count  name" text with FormatByteSize(bytesRead) appended. That keeps the wording consistent with onStart, so the line only grows. The GUI job does the same with the same formatter.

For the interrupt, the signal handler can't build strings or touch the tally. InterruptCleanup is gaining SetLastWords, which copies a prepared text into a fixed buffer that the handler writes to stdout. I'll refresh it in onStart with CountLine(tally) plus a newline. The tally must then reach ReportingCallbacks by reference, because the lambda needs the live counts, not a copy. RunRecover already owns the tally it passes to RecoverEntries, so it can pass the same object in.

Setting the text in onStart means it reflects every file finished before the current one. That is the right statement, since the interrupted file is removed. I considered refreshing in onDone instead, but it would duplicate the refresh, and it would briefly claim the last file before the next one starts. When the run ends normally, the cleanup's destructor clears the text, so the normal count line isn't printed twice. Text too long for the buffer is simply not set, but a count line is short.

The pluralisation only changes the singular case. The partial and failed counts still print as before. Tests should pin that onData fires with growing byte counts for a multi-chunk file. They should also check the singular wording, and probably that an interrupt prints the count of the finished files.